Page colouring only reaches widgets whose object names fall in fixed numbered ranges ("Label" 0–54, "Label1" 0–1, "Frame" 0–35). It recolours only the first widget found under each name. Frames and labels outside those ranges, or repeated names, keep their old colours after a colour change. Every intended surface should be painted, whatever it is named.

Today paintSurfaces sets the page background, then walks hardcoded index ranges. It looks up "Label_i", "Label1_i" and "Frame_i" with findChild, so it paints only the first match per name. It paints nothing outside 0–54, 0–1 and 0–35. Anything that shares a name, or gets a number past the limit, is silently skipped. The name is doing two jobs, identity and styling role, and that is the root problem. I'd rather tag each widget with its role, title or plain label, when it is created. Then paintSurfaces can visit every descendant and paint whatever carries a mark. Widening the ranges would only move the limit.

Here, the frame() helper marks every frame it builds as a Label surface, so pages built through it stay coloured. The same marking is needed wherever frames or labels are made by hand: the CommSetupWidget group boxes, the main page's title and version label, and the help-page labels. Other hand-built widgets probably need a look too. A test should check three things. Two frames created with the same name both get painted. An index past the old ranges gets painted. A title gets AltForeColor while labels get LabelForeColor.